The generated HTML report page gives the date, program version and elapsed time, but nothing ties it to the exact input file it came from. Anyone holding a saved report cannot check whether it matches a given input. The page should carry a fingerprint of the input's bytes.

PageText builds the report page by calling HtmlPage with a footer made of LocalDateText(), ProgramVersion() and the elapsed seconds since run.started. No field identifies the input. I want a SHA-256 hex digest of the input file on the page. So I read run.paths.input again with ReadWholeFile when the page is written and hash it with Sha256Hex. That means the digest describes the bytes on disk at write time. The bytes the model was parsed from are not reused here, and I note that in a comment. If the file has vanished or can't be read, ReadWholeFile throws RunError. I catch it and leave the digest empty so the page is still written.

The footer struct that HtmlPage takes needs a fourth string field. HtmlPage also has to render it, probably leaving it out when empty. Both of these live elsewhere and need a look. A test should check that the page shows the correct digest for a known input. It should also check that the page is still produced, with no digest, when the input can't be read at page time.